When the grid opens its edit dialog to add or edit a record, a late activation of the grid, delivered by Qt while the dialog is opening, overwrites the "why" reason the dialog just reported. The dialog's reason should stay in force for as long as the dialog runs.

Today FormActivate resets the reason hint. Then, while the grid is executing, it sends its own window title as the why string whenever dmMain's LastWhyString differs from it. That check is meant to restore the grid's reason after some other window left its own in force. But Qt can deliver the grid's activation late, after EditDialog->Execute has started and the dialog has reported its reason. The grid then takes the reason back. A flag set only around Execute would break if runs nest, for example a descendant's own dialogs. So I use a counter, m_childRuns, with a small RAII guard, ChildRun, declared in the header. The guard increments on construction and decrements on destruction, so it stays balanced through the try blocks in AddRecord and EditRecord, and also on early returns. FormActivate then skips sendWhyString while the counter is non-zero.

The test should post an ActivationChange to the grid just before it clicks Insert. That activation is then handled while the dialog runs, and the dialog's reason must survive it. The test cleanup also needs to delete the translog rows of comments that were made and deleted again.